The image library benchmarks time the ".texture" JPEG load and the plain libjpeg decode of the same streams only in separate runs. The two numbers come from different stretches of time, so a swing in clock speed, cache state or machine load moves one and not the other. That makes their comparison noisy, and a small regression or gain in our loader is hard to see. I want a benchmark that times both in the same run and reports our time over plain libjpeg's as a ratio, like the other library comparisons. The existing separate timings should stay.

Today BM_TextureJpegParse loops over CTexture::Parse on the cached JpegTexture file. BM_PlainLibjpeg scans that same file for the 0xFF 0xD8 0xFF signature to find the streams and their sizes. In each iteration it then decodes every stream with libjpeg into a fresh block of 4-byte BGRX pixels. BM_CodecStreams repeats the same signature scan inline. The only way to compare our loader against libjpeg is to set two medians, taken at different times, side by side. That is exactly where drift hides a real difference.

The comparison needs both workloads run in turn inside one benchmark loop, with the ratio reported as a counter. There is a shared helper for this in bench/PairedRatio.h, RunPaired, which takes the state and two callables. Other benchmark files are being moved onto it for their comparisons too: the graph search against Boost, and the mesh path against a bare transform. Writing a separate timing scheme here would give a ratio that means something different from theirs. Using RunPaired keeps the "ratio" counter consistent across the suite, with ours over the reference.

To feed RunPaired, each body has to become a callable that does exactly one iteration's work. I pull the parse into ParseJpegTexture. I pull the libjpeg loop into DecodePlainLibjpeg, which takes the stream list, allocates the block, decodes and calls DoNotOptimize. The old benchmarks then just call these in their loops, so what they measure stays the same. The allocation of the output block stays inside the per-iteration work, as before. The plain path should keep paying for a new block the way a loader without the texture format would, or the ratio would favour it unfairly.

The signature scan must not be timed. It belongs in setup, so I lift it into JpegStreams, which returns the {offset, size} pairs. BM_PlainLibjpeg and the new paired benchmark each call it once before their loops. BM_CodecStreams gets the same function in place of its copy of the scan, so all three agree on where the streams are. The streams are passed by const reference into the decode lambda so that nothing is copied per iteration.

One edge worth noting: the scan can match the signature inside a stream's data. Then a "stream" is cut short, and libjpeg would fail on it or report an error. The scan's behaviour is unchanged from before, so the paired run decodes exactly what BM_PlainLibjpeg already did. This is not a new risk, but a stray match would skew both the plain timing and the ratio. I'll leave it as it is, since BM_CodecStreams reports the stream count as a counter and an odd count would show there. The file's header comment should say that the JPEG comparison now runs both apart and in turn for their ratio.

As a check, the new BM_TextureJpegParseOverPlainLibjpeg should report a "ratio" counter near the quotient of the two separate medians, in milliseconds as they are. BM_TextureJpegParse and BM_PlainLibjpeg should give the same times as before. BM_CodecStreams should report the same "streams" count it did with its inline scan.